The register window's list talks to the database engine directly. It builds its own SQL, applies the name search on raw rows, and then shows whatever column set came back. It also rebuilds a long name from its two stored halves with its own copy of the split rule, which can drift from how the store writes names. I want the list to show the positions the investment store lists, as proper position records. Chapter, group and similar texts should come from each position's classification. The grid's look and its name tooltip should be set up in one place.

Right now this file owns query building. RegisterStatement assembles a SELECT over the table path, with the year, an optional chapter and group, and the sort column. RegisterQuery binds the parameters, and OpenRegisterList runs the query and then filters rows through NameSearch, copying each kept row into a new ResultSet. RegisterListModel keeps that ResultSet and looks up columns by field name (IDINV, NUME2, NUMELEN, GRUP, ANUL, V01, V11). It decides alignment from whether a column is numeric and formats amounts through a per-field format table. The tooltip comes from JoinName over NUME1, NUME2 and NUMELEN. So the UI knows the table's physical layout, and it knows it twice over: JoinName assumes a 254-character half, and the store has its own kNamePart for writing.

The store is becoming the one place that knows that layout. It gains NameSearch and a shared SplitName from PositionRules, and it validates values it reads, judging by its new messages about unusable column values and unknown sort columns. The list should follow. RegisterListModel::open takes a TInvestitieList instead of a ResultSet. Totals become sums of V[0][1] and V[1][1], which are V01 and V11. data() switches on a fixed column enum rather than field lookups. The classification columns come from classification(p.GRUP). That call is fine without a range check here only because the store checks GRUP when it reads a row, so I'll say so in a comment. The name cell shows FirstNamePart(p.NUME), and the tooltip is simply p.NUME, so JoinName and its padding trick go away. FirstNamePart strips trailing blanks so the cell matches what was stored as NUME1, since the engine drops trailing blanks of a CHAR column.

I could keep the ResultSet and only swap JoinName for SplitName. But that leaves the SQL and column names in the UI and keeps two readers of the table's columns. Typed positions also make setDisplayFormat pointless: the only amounts shown are the two budgets, and both get formatGrouped. yearAt and result() have no use once rows are positions. I'm dropping all three. idAt and rowOfId widen to qint64 to match IDINV, and out-of-range rows give 0 rather than reading past the vector.

The grid's setup also belongs here, in SetUpRegisterGrid. That covers whole-row single selection, read-only cells, no tab cycling, alternating row colour from the theme, fixed 18-pixel rows, a 32-pixel wrapping header, widths from columnSpecs, the name column stretched with a 24-pixel minimum section, and a sort indicator that starts at -1. The tooltip behaviour that the model's comment promises becomes a delegate on the name column. It shows the tooltip only when the cell text differs from the whole name, or when the text is wider than the item's text rect. Otherwise it hides any tooltip and swallows the event. A name longer than one stored half therefore always gets its tooltip, even if the first half fits.

Other code has to move with this. The header loses RegisterFilter, RegisterStatement, RegisterQuery and OpenRegisterList. The register window probably needs to call a store listing function instead and pass its positions to open(). Its own grid setup and any setDisplayFormat or yearAt calls need to go. PickerModel loses PickerStatement, JoinName and FindEarlierNames, which probably move into the store too. Callers of those still need a look.

Tests should pin these things down. Give the model a couple of positions with known GRUP, names and budgets. Check each column's display text, right alignment only on the two budget columns, and a tooltip only on the name column that equals the whole name. Check totalI and totalII, rowOfId for a present and an absent id, and idAt/grupAt at out-of-range rows. A name whose 254th character is a blank should show its first half without trailing spaces and still have the full name as its tooltip.